When one of the Japanese side's card files is cut short, start-up should stop and tell the user which file is damaged. The files in question are JCMAIN.DIC, JCMAIN.DDB and Jcfrdic under JCSystemdic. Today the parser, for one, accepts a damaged Jcfrdic: it names bad lines on standard error, keeps the good ones and starts anyway. A truncated card then gives a half-working translator with no useful message on screen. The wanted outcome is that start-up fails and its last on-screen message names the damaged file.

Right now initParser reads Jcfrdic, names each bad line on standard error and keeps the good lines. It still returns success, so nothing stops start-up. The parser side is being changed to refuse a Jcfrdic that is empty, cut inside a line or holds unreadable lines, returning kParseBadDictionary. I still need to check how that refusal, and the equivalent for the two JCMAIN files, reaches the user through InitInstance. The start-up test has to pin that end-to-end path: for each of the three files, runInitInstance returns false, a notification was shown, and the last one contains the file's name.

The damage has to be a real cut. A line file cut right after a line end is just a shorter file of its kind and could reasonably load. So I take half the file's length and step back past any newline or carriage return before the cut point, stopping at 1 so the file never becomes empty. I read the bytes through an ifstream with istreambuf_iterator and truncate with fs::resize_file, which is why fstream and iterator are needed.

Each pass must start clean, because earlier passes leave a truncated file behind. So I reset the app, remove the whole data folder on the card, put the data back, and set up the registry again. I also record notifications fresh each time and call ExitInstance at the end of the pass. SCOPED_TRACE tells me which file failed. The name check compares UTF-16 text and prints the message as UTF-8 when it fails.